When a room manager replaces one of the room pictures, from a BMP file or from a screenshot, everyone else in the room receives the new picture, but the manager who sent it keeps seeing the old one. The server does not offer a picture back to the client that sent it, so the sender's whiteboard and picture button stay out of date until something else refreshes them. The sender's own copy should change to the new picture once the upload has fully gone out, and not before. A failed or refused upload must leave the old picture as it was, and sending an ordinary document must change no picture.

Today ShareFile takes a Share whose roomPicture flag says only whether this is a room picture, so that the BMP consistency check runs. After the upload, UploadFinished removes the pending archive, clears the name, ends progress and warns on failure. Nothing ever touches the sender's room folder. The only path that writes a picture locally is the receive path, and the server skips the sender. So the sender's copy never changes.

To install the picture when the upload succeeds, UploadFinished has to know which picture the pending archive stands for. A boolean is not enough. I am replacing roomPicture with an int picture, which is 1–20 for a room picture and 0 otherwise. UpdatePictureFromFile and UpdatePictureFromScreenshot pass the number, and the BMP check keys on picture != 0. ShareFile stores the number in a new pendingPicture_ beside pendingArchive_ and pendingName_. UploadFinished then clears it along with them, so a later document upload cannot inherit it.

For the content, the obvious source is the archive that just went out, not the user's original file. Extracting it gives exactly the bytes everyone else will receive. The archive is only removed after the install, so it is still on disk when I read it. The install happens only when the outcome is Sent, so a connect failure or a cut-off stream leaves the old picture alone. I am putting the logic in InstallSentPicture. It builds the target name through files::ExtractedFileName with a token carrying the number, the same naming the receive side probably uses. It extracts into the temporary files folder first and then renames over the target. That way a failed extraction never leaves a half-written picture in the room folder, and a failed rename cleans up the temporary file. On success it calls whiteboard_.RoomPictureReplaced(number) and emits pictureUpdated(number), so the UI refreshes the way it does for a received picture. The header comment on pictureUpdated needs to say it now also fires for a picture this client sent.

Edge cases to keep in mind. The room folder may not exist yet, so I create both parent directories. The temporary file gets a "sent-" prefix to avoid colliding with anything a download is expanding there. fs::rename replaces an existing file at the target, so the old picture is overwritten without first being removed.

The test should write an old 7.bmp first. With the upload port closed, a picture share must report a failed upload, leave the old bytes in place and emit no pictureUpdated. With the port listening, the same share must succeed, leave 7.bmp equal to the new picture, and emit pictureUpdated with 7 exactly once. It should also leave no archive or temporary files behind and record nothing as received. A following document share must emit no further picture update.